download_update documents its paths as UTF-8, but on Windows the file is created and moved with the ANSI file functions, so a save folder or file name outside the process's code page fails or lands under a garbled name. Name checks and the shortening of the temporary partial name also step through text as ANSI, so they can split a UTF-8 character. Separately, the finished download can be lost in a power cut: the data is never synced before the rename, and on POSIX the folder is not synced after it. UTF-8 paths should work, malformed ones should be refused, and a reported success should survive a power cut.

Today this header gives one reading of path text. character_length knows only the ANSI code page on Windows and bytes elsewhere; create_new_file hands back a std::FILE* opened for reading and writing; empty_file flushes and truncates that stream; replace_file answers a plain bool. On Windows the file is made with CreateFileA and moved with MoveFileExA, which is right for the exports, whose rule is ANSI, but wrong for download_update, whose paths are UTF-8. Nothing here calls fdatasync or FlushFileBuffers, and on POSIX the rename is a bare std::rename with no sync of the folder afterwards.

I keep both rules rather than switching everything to UTF-8, because the exports' ANSI contract cannot change under their callers. So every path-taking call gets a PathText saying how to read the bytes, ansi or utf8. On Windows a utf8 path goes through MultiByteToWideChar and the wide functions; elsewhere a path stays bytes. character_length takes the same argument, defaulting to ansi so existing callers read as before, and file_name_acceptable and partial_file_path pass it through so the forbidden-character check and the trimming of the partial name move by whole UTF-8 sequences. A malformed sequence counts as length 1, so its bytes are still checked one at a time. path_readable lets the caller refuse a UTF-8 path that is not well formed before touching the disk.

The UTF-8 rules live in one inline utf8_sequence_length so both platform files agree. It returns 0 for a stray continuation byte, the lead bytes 0xc0, 0xc1 and anything above 0xf4, a sequence cut short by length, overlong three- and four-byte forms, surrogates in 0xd800 to 0xdfff, and code points past 0x10ffff.

For durability I drop std::FILE* for a raw FileHandle with write_file, empty_file, sync_file and close_file. Stdio adds its own buffer between the data and the sync and needed CRT handle mapping on Windows; with the handle I can write, call fdatasync or FlushFileBuffers, and know the bytes are on the disk. start_writeback lets the system begin writing earlier ranges while the download continues, so the final sync has little left, and does nothing where there is no such call. The POSIX file now opens write-only, since nothing reads it back. remove_file is needed for cleanup now that the file is not a stream.

replace_file becomes three-valued because one bool hides the case that matters. not_moved leaves the target as it was, so the partial file should be removed and the download reported as failed. not_synced means the rename happened but the folder sync failed: the partial name no longer exists and the target is the new file, or after a power cut one of the two whole files, so the caller must not delete it as if nothing moved. On Windows MOVEFILE_WRITE_THROUGH gives durably directly. Callers of the old signatures, including the exports, still need a look.

Tests should pin utf8_sequence_length at each boundary above, path_readable rejecting malformed UTF-8 and accepting an empty path, and partial-name trimming never cutting inside a multibyte character. With the test build's fail_next_syncs hook, a failing sync should yield not_synced after the move and surface as a failed download, while the normal path yields durably and a complete target file.